The dynamic ICC sample reader only understands its own simple format: each line starts with exactly as many device numbers as the profile has channels, followed by L*, a* and b*. Measurement files that instruments and profiling tools write in CGATS (with a BEGIN_DATA_FORMAT field header, named columns, IDs, quoted names, other device spaces or XYZ) cannot be used. They should be read directly, and a broken CGATS file should produce an error that names the offending line.

Right now readColorSamples takes only a channel count. It parses every line as numbers and keeps a line only when it yields exactly that many device values. A CGATS file has a SAMPLE_ID or SAMPLE_NAME column, named fields such as CMYK_C or RGB_R, and sometimes XYZ instead of Lab. So either nearly every line is rejected, or the wrong columns are taken as device values. To choose fields by name, the reader needs to know the colour space as well as the count, because a file can carry both RGB_* and GRAY_K columns. So I am replacing the int with a small SampleDevice that holds the cmsColorSpaceSignature and the channels. Both readColorSamples and createDynamicICC take it. The parsing itself goes into a separate CGATS reader that looks at each line before the simple parser does and finishes at end of file. A malformed CGATS file throws TiffproofError instead of being silently skipped.

Every caller has to be updated: the tests, the fuzz harness (RGB for 3 channels, otherwise gray) and the command-line tool, which maps 4 to CMYK, 3 to RGB and anything else to gray. The simple format has to behave exactly as before. Tests should pin that down, and also cover field selection by name, ignoring IDs, quoted names and trailing comments, MAX_DEVICE_VALUE scaling, XYZ data, and the line number reported for a malformed file.